The sRGB ICC profile we embed when converting images (into WebP, and into JPEG on conversion) is far too big. On small images it can weigh more than the image itself, which defeats the point of a compressor. We want a much smaller sRGB profile, well under a kilobyte, that libvips, lcms2 and other readers still take as plain sRGB: colours read through it should match the reference sRGB to within one level. The embedded bytes should also be identical on every run, so that converting the same image twice gives the same file.

Today sRGBICCProfileData builds its static QByteArray by starting libvips, calling vips_profile_load("sRGB", …), and copying out the blob's bytes. If anything fails it clears the vips error and throws CompressionError::encoderFailed with a libvips message. That profile is the one libvips ships, and it is large. The file also includes Vips.h first, only because glib uses "signals" as a name and Qt defines it. Once vips is no longer called here, that include and its ordering comment can go.

I want to build the profile myself with lcms2 rather than look for a smaller blob somewhere. cmsCreate_sRGBProfile gives lcms2's own sRGB, but it saves as version 4 with parametric curves by default. Not every reader accepts version 4, so I'll set the version to 2.1 with cmsSetProfileVersion. The catch is that version 2 has no parametric curves. lcms2 would sample the curve at 4096 points, about 8 KB, which is the very bloat I'm removing. So I read the red TRC back with cmsReadTag, evaluate it with cmsEvalToneCurveFloat at 64 evenly spaced points, round to 16-bit, and write a tabulated curve back with cmsBuildTabulatedToneCurve16. Green and blue are linked to the red tag with cmsLinkTag, so the table is stored once. Sixty-four samples should keep every 8-bit level exact after interpolation, and the profile should land near 700 bytes. I also replace the description with a short ASCII "sRGB" MLU so that text tag stays small.

Ownership goes through unique_ptrs with the matching lcms2 free functions: cmsCloseProfile, cmsFreeToneCurve, cmsMLUfree. Every failure point throws the same encoderFailed error, now naming lcms2. That covers a null profile, a missing tag, a failed curve or MLU allocation, a rejected write or link, and either call to cmsSaveProfileToMem. The first save call with a null buffer gives the length, and a length of zero also counts as failure.

Determinism is an edge case that's easy to miss. lcms2 writes the save time into the header's creation date, which would make every conversion differ byte for byte. After saving I overwrite the six big-endian 16-bit fields starting at offset 24 (year, month, day, hour, minute, second) with 2025-01-01 00:00:00. The result stays cached in the function-local static, so all of this runs once per process.

Elsewhere, the project now needs to link lcms2 directly. That probably means a build-file change I still need to check. The JPEG conversion path embeds the same data, so its tests should compare the embedded profile exactly, not just look for an APP2 marker. It's also worth checking that decoding through the profile gives back the plain samples within one level.

For tests, I want to pin down four things. The profile is under 1024 bytes. Byte 8, the major version, is 2. A gradient image covering each channel alone, grey, and mixed colours comes back within one level when finished through the profile by ImageDecoder. And an lcms2 transform from our profile to cmsCreate_sRGBProfile, using relative colorimetric intent, changes no value by more than one. Checking both libvips and lcms2 covers the two readers that matter most here.